When a network scan finds many hosts at once, every found host is put into the folder-finding tree in a single burst, and the window stops responding while that happens. Hosts should appear in the view a few at a time so the window stays responsive. The run should still count as finished, with the final status and the buttons restored, only after every found host is visible.

Today each HostAdded signal makes ScanHostAdded build the host's node right away and add it to m_tree. Answers from the worker threads arrive together, so a large range adds a long row of nodes in one stretch of the event loop. The Finished handler then immediately fixes the "Online " progress line and calls ScanFinished. I plan to queue the root indices and drain them with queued calls, each call running for a short time budget before handing control back to the window. Building the nodes on another thread is not an option, because widgets have to be created on the GUI thread. Slicing the work keeps everything on the GUI thread.

The catch is that Finished can now fire while hosts are still waiting in the queue. So the end of the run has to be held back and run only once the queue is empty. TreeCleared must also empty the queue and run any held end, so that a new scan or a clear never leaves the previous run hanging. The test should scan a range where every host answers, then keep the window busy for a while so that all the answers and the finish arrive together. It should record the rows at the moment the activity goes idle, and check that they match all 30 hosts saved in the data file.